Three side() routines, covering clay and other soil models, each compute the same two depths inline. One is the depth below the side's own surface, where the backfill surface sits H − z0 above Z = 0. The other is the depth the equations use, which below the first layer is built from the layer's equivalent depth. Keeping three copies in step is error-prone. The rule should live in one shared place, and every side computation should keep giving exactly the same numbers.

Each side() copy does the same work. It takes shift = height − z0, sets true_depth to z on the excavation side and to z + shift on the backfill side, and starts x at true_depth. When in.layer > 0 it replaces x with (z − layer.top) + equivalent_depth, adding shift only on the backfill side. The copies already differ in small ways: two bind a DerivedLayer reference up front, and the other indexes s.layers inline. So a later fix could easily land in only one of them. I'll move this into a single helper declared in the shared header. It returns a small struct holding below_surface and in_equations, and each caller unpacks it with a structured binding into the names it already uses, true_depth and x. That keeps the rest of each function unchanged.

In the helper I fold the excavation check into shift, making it 0 on the excavation side. The result is the same as before in both branches. For layer 0, in_equations equals below_surface, as it does now. The layer reference is now read only when layer > 0, which is also the only case where it was ever used. A test should pin down both sides at layer 0 and at a deeper layer, including whether shift is added on each side. It should also check that loads from every soil model stay unchanged.